The WUs history window reads every line of the history file into the grid. A file with more lines than the grid can hold, such as one padded with blank lines by a broken writer, cannot be shown properly. The window should show the newest records that fit and say in its caption that it holds only the last of them. The total row should still count and sum the whole file.

Today ReadHistory turns every line into a row. That includes blank lines, numbered from 1. The form then sizes the grid to the count plus a header and a total row, and sums points over the rows it holds. A file past the grid's MaxCount leaves no room, and holding every row costs memory. I will read the file once and keep only the last rows in a ring, at most the grid's capacity less the header and total row. Once the ring has wrapped, I rotate it so the rows stay in file order. The line count and the points total accumulate over every line while reading, so the total row still reflects the whole file.

Each row's index must be its real line number, not its position among the kept rows. Blank lines need no parse, and a keep of 0 is clamped to 1. The form appends "the last N of M records" to the caption only when the file has more lines than the window holds. A static_assert ties the cap to the grid. Trailing empty cells are dropped so a blank row holds just its number. Tests should pin down the kept line numbers for several keep sizes, the whole-file count and total, the caption, and that a shorter file gets the plain caption back.